When a project root holds two deployment folders whose names differ only in case, such as "Site1" and "SITE1", looking up "site1" quietly picks whichever folder the OS lists last. Each folder brings its own configuration, downloads folder and record file, so a run can end up using the wrong one without any warning. The lookup should refuse the ambiguity and raise an error that names every matching folder.

Right now getDeploymentFolderByName goes through the root's children and skips anything that is not a folder. It lowers each name in ASCII only and compares it with `name`, which is not lowered. Each hit overwrites one optional match, so the last folder listed wins, and the header comment documents that as intended. The result therefore depends on listing order. The current test even rebuilds that order to predict the winner. I don't want to pick a rule such as "exact case first", because any choice could point the run at the wrong deployment. I'll collect every match in a vector instead. When there is more than one, I'll throw FolderNotFoundException with its own message that gives the path, the deployment name and the matching folder names. The exception already carries the not-found case, so callers need no new handling.

The folder names must be sorted before they are joined with ", ". Otherwise the message would depend on listing order again. When exactly one folder matches, the code still checks that it exists. The header comment needs rewriting to describe the new behaviour. The test should make Site1 and SITE1 and expect the exact message, which ends in "Folders:SITE1, Site1" because uppercase letters sort first. The file named site2 must still be ignored.